When the simulated device accepts a firmware download, it keeps reporting its old firmware version. That makes update tests meaningless. After a device acknowledges an image, it should report the new version. That version is the one given by the version-after-update option, or else the version read from the image. The value "same" should leave the version unchanged.

Today DownloadListener builds one DownloadSession per accepted connection and hands it only the socket, the TCP faults and the shared spare image buffer. A session checks the CRC, logs ACK or NAK, and finishes. Nothing outside the session learns that a device took an image, so the UDP responder keeps advertising the old version. I want the session to report each acknowledged image, only when it is good. It reports the local address the download connected to and the image bytes. The listener shouldn't know about the responder or version rules, so I give it a callback of type ImageTaken at construction. It stores that callback and passes a reference to every session. That mirrors how m_spareImage is shared, and it relies on the listener outliving its sessions, which it does because it is their parent.

The session has to call the callback before ReleaseImage hands the buffer back. The callback may be empty, so the session checks for that first. main builds the callback. It prefers the option value, falls back to VersionInImage when the option is empty, and skips the update when no version is found or the version is "same". A test should cover these cases: a NAK'd download leaves the version unchanged, an ACK changes only the device at the address the download connected to, and the value "same" is respected.